Printing the cash-movement list with "Yazdır - F6" shows nothing at all when the report template is missing, and nothing tells the user why. The shared preview should behave like the program's other reports. A missing template should be reported as an error naming the file, and a shipped template should print the list.

Right now `preview` takes the main window's `frxReport1` and quietly returns when `ReportComponent::findTemplate` finds nothing. Only otherwise does it call `loadFromFile` and `showReport`. That silence was meant to cover templates that were not shipped yet. The effect is that a missing file looks like a dead key. I'd rather call `Reports::raporla` from `app/reports.h` with the component and the template name than keep a separate load-and-show path here. It is probably the helper other forms already use. My guess is that it lets the component raise its own error, so a missing template surfaces the same way it does elsewhere. This file then no longer needs to include `reportcomponent.h` itself. The only guard left is a missing main window or component, where nothing is shown.

The header comment on `preview` needs to say that a missing template is now the component's error. In the kasa test, the F6 press with no file should bring up exactly one error dialog whose text contains "raporlar/kasahareketraporu.fr3". After that, the test should copy the real built template instead of building a synthetic one. It should expect no messages and a single "ReportPreview" dialog. It should also check that the rendered text items read oldest first. Only text items should be compared, because the real template probably renders more than text.